Two things in PDF printing need fixing. First, the step that puts our own pictures into the finished PDF depends on the exact text the PDF writer produces. If a writer spaces its dictionaries differently, the step cannot find where each picture belongs, and the output should not then be lost or degraded. It should still come out with lossless pictures and look exactly like normal output. Second, if the user cancels while the PDF file is being written, no file may be left behind. The job must fail with the usual "Impression annulée : le document n'a pas été imprimé" message, never reported as printed.

Today a sheet is drawn on a canvas that a PDF writer turns into a document. Pictures handed to StretchDIBits or StretchBitmap are probably kept aside in PdfPictures, and the writer's output is then searched for placeholder image objects, which are replaced by our own encoded streams. That search matches text such as "/Subtype /Image". A writer that emits "/Subtype/Image" without the space leaves every placeholder unmatched. What happens then is the weak point. Either the job fails, or it would ship whatever the writer made of the pictures, which may not be lossless.

The fallback I want is to draw the whole document again when the placeholders are not all found. This time the pictures go to the writer in a form it keeps losslessly on its own, rebuilt from what PdfPictures already holds. That is why PdfPictures gains Decode. For three-component pictures it inflates the data, undoes the "Up" predictor row by row and swaps the channels back to the bitmap's order. For indexed pictures it copies the packed rows and rebuilds the palette, with a "image tronquée" error when the inflated size is wrong.

I could instead loosen the pattern to accept any spacing. That only moves the problem to the next writer quirk, and redrawing does not depend on the writer's formatting. Redrawing means replaying the sheets, so the document has to keep each sheet's drawing in order. Otherwise something drawn over a picture afterwards, like a filled square on its corner, would end up under it or be lost. I will expose Redrawn() so a test can tell which path ran. I will also add SetWriterOutputFilter so a test can make the writer's text look like another writer's, since there is no second writer to run against.

The test builds two sheets in one document. The first is portrait, with a 24-bit noisy picture and a blue square drawn over its corner after it. The second is landscape, with a 4-bit indexed picture. It runs the same drawing through the usual path and through a writer whose output is rewritten to "/Subtype/Image". Each picture in the redrawn PDF must be 61 by 43 and match its source exactly, with zero tolerance. Both pages must rasterise at 150 dpi to the same size as the usual output and differ nowhere beyond a tolerance of 2. The pixel at (175, 182) must be pure blue, which shows the square still sits over the picture.

Cancelling is the other half. The device now lets Abort, called from OnProcessMessages while EndDoc runs, stop the hand-over. SendCancelled then answers true, and the driver raises EPrinter::Cancelled. For the PDF file device the hand-over is writing the file. The messages are pumped once when the document is made and again while the file is written. Aborting at that second pump must stop the write, delete any partial file and raise "Impression annulée : le document n'a pas été imprimé". Printing must be cleared once EndDoc has raised.

The abort test counts pumps, calls Abort on the second, and checks four things: the message text, exactly two pumps, that Printing is cleared, and an empty output directory. I will also check that the directory is empty in the existing test where the file cannot be created at all, so that no temporary file survives that failure either.